Stop signals are mishandled in two ways. When the program starts with a signal ignored, as under nohup for SIGHUP or a shell background job for SIGINT, the handlers take it over anyway and count it, and children get it back at its default. A signal that should be ignored can then end the program or its children. Also, a SIGTERM that arrives just as a child starts can leave that child running after the program exits. A signal ignored on entry should stay ignored, and a child should be ended with the program from the moment it exists.

Today Handlers installs its action for every entry of kSignals without condition, saving the previous action to put back later. A SIGHUP the caller deliberately ignored, with nohup, is therefore answered and counted. On the child side, execChild resets every signal but SIGKILL and SIGSTOP to SIG_DFL, so even a child of our own group loses the ignore its parent was given. The caller's intent is lost on both sides.

The fix on the signals side is to read each disposition before installing. A new ignored(sig) call asks sigaction for the current action without changing it, and a per-signal answered flag records which handlers were installed so the destructor restores only those. Because ignored only reads, it can run between vfork and exec. There execChild uses it to skip the reset for stop signals that are ignored, but only when the child stays in our process group. Such a child receives what reaches the group, a terminal's Ctrl-C or a hang-up, and should be spared as we are. A child leading its own group is signalled only by us, so it keeps full defaults. I check that SA_SIGINFO is clear so a sa_sigaction handler is never mistaken for SIG_IGN.

The second problem is the start window. My guess is that the child becomes the child in flight only after the spawn returns. A SIGTERM handled in between would then exit the program without ending the child. Marking the child in flight while signals are still held back closes that gap. I add a start hook that runs in the parent right after the child starts, while signals are still blocked. It gives the test a deterministic way to land a signal exactly there. On Linux I also set PR_SET_PDEATHSIG for non-detached children, and I compare getppid with the recorded parent so a parent that died first is caught.

I need two tests. The first ignores SIGHUP, creates Handlers with interrupt, and checks that SIGHUP reads as ignored and SIGTERM does not. It raises SIGHUP and expects received() to stay 0 and no interruption. It then raises SIGTERM and expects an interruption with firstSignal equal to SIGTERM. After the handlers are released, SIGHUP must still be ignored and SIGTERM must be back at SIG_DFL.

The second test forks a copy that uses exit handlers and the hook raising SIGTERM. It runs sleep once through runWithTimeout, which puts the child in its own group, and once through run, which keeps it in ours. The copy must exit with 128 + SIGTERM. No process carrying the marker environment variable may remain within 5000 ms, and any survivor is SIGKILLed as cleanup. That relies on a test helper, processesWithEnvironment, which still needs a look or needs adding.